The video list has no row of its own: the shared table cell can show weather and currency rows but not a clip. Each clip row should show its thumbnail on the left (blank until the image has loaded), a title that wraps over several lines, and the clip's length as minutes:seconds. Rows must update correctly when reused for another clip while scrolling.

Today CustomCell has a construct-and-update pair for each kind of row. Currency, for example, has a static build path plus updateWithMainCurrency and layoutCurrency, and each kind keeps its child views as members. No kind holds a thumbnail, a wrapping title and a duration. I'll follow the same pattern rather than write a separate cell class, since the table reuse and delegate plumbing already live here. A static initWithVideo creates the ImageView (aspect fit) and two labels: the title in white with unlimited lines, and the length in bold blue. updateWithVideo refills an existing cell. Both call one private fillVideo that takes the title's top offset and the measuring font as arguments, so the geometry lives in one place. I'll add accessors for the three views so tests can check them without reading pixels.

In fillVideo the thumbnail sits at (2, 2) and is 106 wide by the row height minus 4. An empty QImage must still work because thumbnails arrive later. The title is 180 wide at x 120. Its height is the measured wrapped height while that is below h − 19, and otherwise it is capped at h − 24. The length is shown as minutes:seconds with the seconds zero-padded below 10. Tests should cover 0, 9, 10, 59 and 60 seconds, the height cap for a long title, and an empty thumbnail.